At the counter, undo, redo, find and the country keys exist only as hidden keyboard shortcuts. Nobody can see whether there is anything to undo or redo. The tally list has no context menu, so undo, redo and the two removal buttons cannot be reached from the list with the mouse. Each platform's usual undo, redo and find keys are ignored unless they happen to match the hard-coded ones. The wanted outcome has several parts. These commands should be real window commands. Undo and redo should be enabled only when they would change something. The list should offer them, together with the removals, in its right-click menu. The platform's standard keys should also work. The keys users already know must keep working, and while the input field holds text, undo and redo must keep acting on the field.

Today connectShortcuts creates bare QShortcut objects. There is one for Ctrl+Z, one each for Ctrl+Y and Ctrl+Shift+Z, one for Ctrl+F, and Ctrl+1 to 3 for the first three countries. The static isUndoOrRedoKey hard-codes those same three undo and redo combinations so the event filter can recognise them. The split between the field's undo and the tally's undo lives in the event filter: with text in the field, the key is let through to the QLineEdit. None of this carries any state. These shortcuts are never disabled when the history is empty, cannot appear in a menu, and are given only fixed keys rather than the platform's key bindings.

I want to replace the shortcuts with QActions added to the window, created by a small addCommand helper. The helper sets an objectName so tests can find each action with findChild. The keys come from QKeySequence::keyBindings for Undo, Redo and Find, and the old fixed combinations are appended if they are missing, so Ctrl+Y and Ctrl+Shift+Z keep working everywhere. isUndoOrRedoKey then becomes a member that asks UndoAction and RedoAction whether they hold the pressed sequence, which keeps a single source of truth for the keys. I could have left the QShortcut objects in place and bolted a context menu on beside them. That would mean two places that know the keys and no enabled state, so actions are the cleaner choice.

Once undo and redo are actions that get triggered from a menu as well as from keys, the field-versus-tally choice can no longer depend on the event filter. A menu click never passes through it. So undoTally and redoTally decide for themselves: with text in PlzEd they call PlzEd->undo() or PlzEd->redo() and return; otherwise they go through m_session as before. takeFieldUndoKey in the header goes away. The filter still needs to know the undo keys so the field does not swallow them, and the window's event override probably has to deal with the ShortcutOverride side. I still need to look at that and at the filter itself.

Enabled state comes from updateCommands. With text in the field, both actions are enabled, because the field's own history is not queried. Otherwise they follow m_session.history().canUndo() and canRedo(). It runs from showNote, on the field's textChanged, and on the tally's modelReset and batchFinished. showNote can run during FormCreate, before the actions exist, so updateCommands returns early while UndoAction is still null. The header gives the action pointers a nullptr default for exactly that reason. DelOneAction and DelCompletePLZAction simply click their buttons, so any confirmation and focus handling stays in one place. The list gets Qt::ActionsContextMenu with undo, redo, a separator and the two removals. Find and the country actions stay keyboard-only.

One edge case: when the field holds text, redo on the field with nothing to redo does nothing, but it must still not touch the tally. Another: a new entry after an undo has to leave redo disabled, which depends on the session clearing its redo history. The country actions are still limited to the first three entries in LandCombo, and their labels come from the combo's item texts.

The tests should be data-driven. Each row runs a sequence of entering a code, typing into the field, or triggering a named action, and each trigger asserts first that the action is enabled. At the end the test checks UndoAction and RedoAction enabled, the counts and the field text. The rows cover a fresh window, after an entry, after undo, after undo and redo, a new entry dropping what was undone, text with nothing counted, and undo and redo with text in the field leaving the tally alone. A separate test should check that the list's context menu offers the commands.